Once the general markers of a waypoint have been found, the remaining scan of that waypoint still stops at every "<w" and "</w" in its text. Any element whose name starts with "w" but is not a waypoint tag slows it down. Only markers that really start with "<wp" or "</wp" should be left to that late, narrow pass. The pass should then stop only where such a tag or the next "<wpt " can start. Which markers are found, and where, must stay the same.

Today AddTagMarker puts a marker into wpt_markers_ when its second byte is 'w' or it starts with "</w". ScanOnce first visits every candidate. Once only those markers are left, it switches to FindTagPair for "<w" or "</w". So any "<w…" element, even one unrelated to waypoints, becomes a candidate in the narrow pass. That set is also broader than the goal of looking only at waypoint tags and the next "<wpt ". I will narrow the mask to markers that start with "<wp" or "</wp". A marker like "<wx" then counts as a general marker and is found in the first pass, so no marker is lost.

For the narrow pass I will search for the byte pair "wp" with FindPair, starting at p + 1, and look back from each hit. If the byte before is '<' and lies at or after off_, I visit there. If it is '/' and the byte before that is '<', with the '/' strictly after off_, I visit at the '<'. Then I resume at the 'w'. Searching "wp" instead of "<w" means both tag forms share one anchor, and text like "<where" no longer matches. I still need to check what FindPair's third argument means, since I pass 'p' for it.

The bounds checks keep the look-back from reading before off_. Starting at p + 1 keeps w ≥ 1, so w − 1 cannot underflow. The comment on wpt_markers_ in the header must say "<wp" too. Tests should cover these cases: a "<wx" marker among many "<wy" elements, a "</wpt" marker, and a "wp" at or just after off_ whose '<' or "</" would fall before it. Each one should give the same first positions and absent flags as a plain full scan.